Decoding a grey-plus-alpha PAM image (two channels) should fail with an error that names the file, like the other unreadable inputs do. Today it probably ends in OpenCV's own message, so the user cannot tell which file was at fault.

The FailsNamingTheFile test already feeds decode_image a missing path, a text file, an empty file, a truncated GIF, a TIFF and a directory. Each is expected to throw an error that names the path. The TIFF case exists because five channels would otherwise surface as OpenCV's own text. A two-channel PAM with TUPLTYPE GRAYSCALE_ALPHA is the same kind of gap. OpenCV probably reads it and hands back a channel count that decode_image does not handle itself, so the failure is OpenCV's wording and says nothing about the file. I will treat an unsupported channel count as ours to reject, with the path in the message, rather than let it reach OpenCV's conversion.

For the test, I write a minimal valid P7 header: WIDTH 2, HEIGHT 2, DEPTH 2, MAXVAL 255, then eight payload bytes, which is exactly 2×2×2. The file is well formed, so the only thing wrong with it is the channel layout. I add it to the existing loop so it gets the same check as the other cases.